The flash transfer tests still assume that a transfer runs to completion on the calling thread, that port errors come back to the caller as exceptions, and that block programming reports success as a plain flag. Flash operations now run in the background, one at a time, so the tests can finish before the operation does and check nothing. The tests need to wait for each run to end and to check the programming result as an error code.

Right now the `Run` helper in `TestFlashTransfer` calls the operation directly and catches `EComPort`, passing it to `ReportPortError`, the way the main window used to. That only works while the operation is synchronous. With `TOperationRunner` the work goes to a worker thread, so `op(*session, *page)` can return while the transfer is still going. A port error also no longer reaches the caller. It probably ends the run, and the runner reports it from there. So I drop the try/catch and call `TOperationRunner::Panel().WaitIdle()` after the operation. I wrap that wait in `QVERIFY`, so a run that never finishes fails the test instead of letting `VerifyRestored` look at a half-done state.

The direct memory tests used `ProgramMemory`, which returned true on failure. That is why the config test asserted `!ProgramMemory` and the silent-module test asserted `ProgramMemory`. Programming now goes through `ProgramMemoryBlocks`, which takes an observer and returns a `TOperationError`. In these tests I call it from the test thread with a `TBlockingObserver`, which probably comes from the memory operations header I need to include. The success case compares against `TOperationError::None`. The silent case only asserts that the result is not `None`, since I don't want to tie the test to one specific error code. Everything after the call stays as it was. The config test still checks that flash is untouched and that the 128 config bytes land after the first 128. The silent test still expects exactly one received byte, `0x01`.